In XM playback under tracker rules, a row with vibrato in both the volume column (Bx) and the effect column (4xy) should advance the vibrato twice per tick, with the second position being the one heard. The player currently advances it once. Classic rules and rows that use only the effect-column vibrato should keep stepping once.

Today every_tick_effects calls do_vibrato once per tick when a channel's vibrato is on and oscillation is enabled. Vibrato in both columns therefore moves through the sine wave at the normal rate. On the tracker, the volume-column vibrato and the effect-column vibrato each seem to advance the shared position. So on every non-zero tick there is one extra step that is never heard, then the normal step that is. I plan to keep do_vibrato as the only code that sets the pitch. Ahead of it I add a step-only helper, ft2_vibrato_step. It runs only when rules.ft2_double_vibrato is set, mi.tick is non-zero, and is_ft2_double_vibrato says the current note carries both columns. The alternative is to double the speed inside do_vibrato, but that would mix a rule switch into the shared vibrato path. It would also blur which of the two steps sounds.

The test pins this down at speed 4, with 440 in the effect column and depth 8 from B8. I want three cases. Tracker rules with both columns should give +24, then +58, then +58 on ticks 1–3 of the row. Classic rules should keep +24 then +45 on ticks 2–3. Tracker rules with 448 in the effect column alone should behave like classic. Tick 0 must stay unchanged.